Text drawn through the wx DC surface goes through cached Pango runs, and each item in a run is rendered again through Pango's cairo glyph path on every paint. Tips and other painted text redraw often, so this per-paint work is worth cutting. Any faster path must stay indistinguishable from the toolkit, though: every width and height must equal wx's own GetTextExtent in every font, and the drawn pixels must be exactly what wxDC::DrawText gives, with and without an opaque background. That includes tabs, line breaks, right-to-left parts, combining marks, ligatures and characters that no font has.

Today PangoTextRuns shapes a string once into a Run of items. Each item holds a referenced PangoFont, a PangoGlyphString and an x offset in Pango units. Draw then walks the items and, for each, moves to the item's left edge on the baseline and calls pango_cairo_show_glyph_string. That call goes through Pango's cairo renderer every time, so glyph positions get worked out and blank glyphs get handed to cairo on every paint, even though the run itself is kept and reused. The shaping is cached but the rendering preparation is not.

I want to finish that preparation while shaping. I'll add a step, ListInkedGlyphs, that fetches the item's cairo_scaled_font_t from the PangoCairoFont (the font owns it, so it needs no reference of its own). It then walks the glyphs the way Pango's cairo renderer does: a running position advanced by geometry.width, with x_offset added for the glyph's own spot and y_offset kept. It skips PANGO_GLYPH_EMPTY and glyphs whose ink extents have zero width or height, so only glyphs that leave ink remain. Those are stored as cairo_glyph_t relative to the item origin on the baseline. Draw can then offset them into a reused thread_local buffer, set the scaled font and issue one cairo_show_glyphs per item. An item with no inked glyphs and no missing glyphs draws nothing.

The obvious shortcut inside the existing code would be to keep calling pango_cairo_show_glyph_string and only cache more around it. That leaves the renderer's per-glyph work in place, which is the cost I'm after. Going all the way back to a PangoLayout per draw would match the toolkit trivially but throws away the run cache entirely. Calling cairo directly is faster, but only if the positions match Pango's exactly. So the offset arithmetic has to mirror the renderer and not approximate it.

There are edge cases. Glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG are drawn by Pango as hex boxes, which cairo cannot reproduce from a glyph index. An item with any of them is marked hasMissingGlyphs and keeps the old pango_cairo_show_glyph_string path. The same fallback applies if the scaled font is missing or its status is not CAIRO_STATUS_SUCCESS. Combining marks depend on y_offset and x_offset, and ligatures such as "ffl" and "fj" collapse clusters. Tabs, newlines and mixed Hebrew/Latin or Hebrew-first text exercise how the run is itemized. Leading and trailing blanks must still count in the extent while leaving no ink. The background fill for opaque text is handled outside this loop and probably needs no change, but the test should cover it.

The header gains the scaledFont, inked and hasMissingGlyphs fields on Run::Item, plus the private static helper. ShapeNew should build the item field by field and call the helper before pushing it.

The tests should pin two things. First, GetTextExtent on the surface equals a wxMemoryDC's GetTextExtent for every text in every font: a mono regular, its bold and a serif at another size. This runs over two rounds so the second round hits kept runs, and selects fonts one after another. Second, text measured on one surface and then drawn on a fresh canvas must match the toolkit's DrawText pixel for pixel at the same origin, blue on white, both transparent and over yellow. Any differing pixel count above zero should fail with the face, the text and the opacity in the message. The text set should cover the kinds of text tips show as well as the awkward cases above, including a private-use character no font has.